Transition effects on layers need to know whether a VIDEO layer's video is currently playing. Layer code cannot ask the video code this directly. The video code should answer the query while its hooks are installed, and stop answering once they are removed, so layered effects treat playing videos correctly.

The video module already plugs into the layer system through hooks at install time. It registers the layer source and the orphan purger, sets gLayerFrameHandler, and sets the attribute handlers. RemoveVideoLayerHooks undoes each of these, and it clears a global only if that global still points at this module's function. The layer side now declares a function-pointer global, gLayerVideoPlaying, that takes state and layer and returns 1 when the VIDEO layer's video is playing. It starts as nullptr. The transition-effect work that draws into layers probably needs this answer when it prepares a layer. Nothing sets the pointer yet, so I assign IsLayerVideoPlaying beside gLayerFrameHandler, in the same style.

On removal I clear it only if it still equals IsLayerVideoPlaying, matching the frame handler, so a different handler installed later is left alone. Callers must treat nullptr as "no video code". That needs checking at the use sites. A test should install the hooks, check that the pointer is set, remove them, and check that it is null again.